The progress dialog opens with its caption over an empty picture instead of the animated "please wait" GIF. The GIF image library is now part of the program, so the dialog should load the wait animation from the executable's resources and show it animating while work runs.

Right now TForm2::FormCreate only clears Image1's picture by setting a null graphic. The comment there says the animation was held back until the GIF library was linked in. That library is available now, so the gap is just that nothing loads the animation. I'll create a TGIFImage, load the "GIF_WAIT" resource from the current module through GetModuleHandleA(nullptr), clear the picture as before, and then Assign the loaded image into Image1's picture. Image1 keeps its own copy, and drawing that copy is what starts the animation's painter thread.

I hold the loaded image in a std::unique_ptr so it is freed on every path. That includes the case where LoadFromNamedResource raises because the resource is missing. I let that exception propagate rather than silently falling back to an empty picture, because a missing resource is a build error and should be visible. The GIF_WAIT resource still needs to be checked in the resource script. A test should confirm that the image is non-empty after FormCreate, and that a missing resource raises without leaking.